The Sesame controller simulator keeps all of its serial plumbing to itself: opening and rawing the device, reading and writing, splitting commands at carriage returns, dropping overlong lines, riding out a closed other end, stopping on SIGTERM/SIGINT, printing "ready", and its log helpers. Another instrument simulator, for the Orvik JEOL column control, needs exactly the same behaviour. Copying this code would let the simulators drift apart in subtle ways. I want that port and line handling to live in one shared place that every simulator uses, with the Sesame simulator behaving to its clients exactly as it does today.

Today the Sesame simulator's main file defines a private Port class. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and makes it raw while keeping its speeds; a device that is not a terminal is used as it is. Reading polls for 200 ms. It treats a zero read or EIO as the other end being closed, logs that once, sleeps kRetryMs and keeps going. Writing gives up after a one-second poll that takes nothing. Server::Run collects bytes into a buffer, cuts lines at '\r', and when the buffer passes kMaxLine (256) it logs, clears, and skips the remainder of that line. Take strips any '\n' before logging and answering. main installs SIGTERM/SIGINT handlers that set g_stopping, ignores SIGPIPE, opens the port, prints "ready" and flushes. Pause and Shown also sit here.

None of this is specific to the Sesame protocol, and the column-control simulator needs the same open, read, frame, stop and ready sequence. So I am moving the pieces into a sim_common module behind common/sim_port.h. It will provide a SimPort, ServeLines, which takes the port and a per-line callback, OpenAndServe, and the shared Pause and Shown. I considered a base Server class that each simulator subclasses, which the current structure loosely suggests. But the only thing the simulators differ in is what they do with a complete line. A callback plus a factory for the server keeps the instrument classes free of inheritance and lets each keep its own options type.

main shrinks to parsing the arguments and calling OpenAndServe. It gets the device path, the program name "velcarn_sesame_sim" for its stderr messages, o.verbose in place of the Options-based Log that Port used, and a lambda that builds the Server from the opened port. The lambda returns Server by value. Its members are references and values, so that should be fine, but I want to check how OpenAndServe holds the result. Server now holds a sim_common::SimPort&, and Run becomes a single ServeLines call that forwards each line to Take.

The edge cases need care because nothing visible to clients should change. Take will take a const reference and no longer strip '\n' itself. That means ServeLines must still drop line feeds, or a CR LF client would see "\n" leading its next command; I need to confirm it does. The 256 limit and the skip-to-next-CR behaviour, the single "other end is closed" log until data arrives again, SIGPIPE being ignored, and "ready" being printed only after a successful open all have to carry over. Test harnesses probably wait on that ready line. Pause must still return early on a signal, since FaultsFile delays and reply delays rely on it to let the process exit promptly.

Elsewhere, the driver side is going the same way: SesameReplyReader becomes a thin ReplyLineReader bounded by kSesameReplyMost. That is consistent with sharing line framing across instruments. The shared module has to be added to the build for this simulator, and the now-unused POSIX includes and kRetryMs/kMaxLine constants can leave this file.

Tests should drive the simulator over a pseudo-terminal and check several things: "ready" appears; a command ending in CR, and one ending in CR LF, both get the same reply; an overlong line gets no reply and the following line is answered normally; closing and reopening the client side recovers with one log message; and SIGTERM ends the process with status 0, even in the middle of a delay. Running the same checks against the column simulator later will confirm the two really share behaviour.